When a file's lines end in LF CR and one of those lines is empty, the line numbers we report for damaged parts no longer match what a text editor shows. Reported numbers should match the editor's numbering for any mix of CR CR LF and LF CR ends, so users can find the spot.

Today, when `doubledCr` or `lfCr` is non-empty, `splitAt` builds `editorLines` by marking each listed line and adding 2 to the running number for a marked line and 1 otherwise. That assumes each odd end is exactly two editor ends in isolation. It breaks when ends run into each other. An empty line among LF CR ends gives the text LF CR LF CR. We split that as two LF CR ends and count four, but an editor reads it as LF, CR LF, CR, which is three. The middle CR LF pairs across our line boundary, and no per-line flag can see that.

So I'll count from the text itself instead of from our own split. An editor ends a line at every LF, and at every CR not followed by LF. I walk a cursor forward once and count those ends before each line's start, using `line.utf16() - data` as the offset. That works because the lines are views into `data`. One more count up to `size` gives the number after the last line. A CR at the very end counts too, because of the `at + 1 == size` check. The header comment on `editorLines` also needs rewording from "two" to "more than one". A test should pin the empty line among LF CR ends in the damaged-file data, and check that the reported lines match an editor.